The check that a saved control loads back as the same control, raises no messages, and saves again to a byte-identical file only runs as a standalone test, loading into a bare control. It belongs with the save that succeeds after the fault sweep, loaded into a control set up as opening a display would.

Today `EveryPropertyComesBackFromTheFile` in `ControlFileTest` does the full round trip. It saves a control with every persisted property set, loads it into `BareControl()`, and compares properties. It then asserts that `MessageCount()` is zero and that saving again gives the same bytes. The save-faults sweep in `EveryStepOfASaveFailsCleanly` already loads the file that finally gets saved and compares it with `ExpectSamePersistedProperties`. It does not check messages or the resave, and it loads into `NewControl()`, which is probably not quite how a display opens a control. Two places cover overlapping ground, and neither loads into a realistic control.

I am folding the message and byte-for-byte checks into the sweep and deleting the standalone test. The file being verified is then the one produced by the real replacement path after faults, not a clean first save. For the load target I construct a `TabuloCtl` on `container_`, push it into `controls_`, and `Resize` it to `kWidth` by `kHeight`, matching the comment about opening a display. I write the resave to "again.tab" in the same folder. I still need to check that this extra file cannot upset the sweep's other assertions about folder contents. The header comment should also say that the good save loads back as the same control.